When the command-line tool is interrupted with Ctrl+C, SIGTERM or by closing the console, it leaves stray temporary files behind. These include ".partial" files, check copies and half-signed output. An interrupt should remove them and still exit with the usual interrupt status, so users are not left with litter or files that look finished but are not.

Today TPendingFile creates a temporary file next to its destination, named either by NameFor or as Destination plus ".partial" and a number. It relies on its destructor to close and delete that file unless Commit has moved it into place. That cleanup only runs if the stack unwinds, and an interrupt ends the process without unwinding, so the partial file survives. A signal handler can't safely delete files or take locks. The plan is to keep a process-wide list of live temporary paths. On POSIX a dedicated sigwait thread empties the list and exits; on Windows the console control handler does the same.

In this file I register the name right after CreateNew succeeds and before storing it. I forget it after DeleteFile in the destructor, and after a successful rename in Commit, since the file is then real. If the rename throws, the name stays listed and the destructor removes it. The same pattern is needed in the AVI verify copy and the JPEG signing output. Tests should check that the list is empty after both commit and destruction.